Several front-end screens (the score table, pilot card and credits) draw in the interface colours, but there is no shared way to get that palette in the 8-bit-per-gun form the display wants. Each caller would have to rebuild it. Provide one common accessor so those screens show the right colours.

Today this file covers bitmap regions, keyword-file parsing and related helpers, but nothing hands out the front end's palette. The interface colours are the tree palette, which is stored with 6-bit guns. FadeInBitmapRegion takes a palette pointer, so screens that fade in regions drawn in those colours need the tree palette scaled up to 8-bit guns. I'll add a single function that scales TreePalette over entries 0 to 255 with ScalePalette, using a shift of 2, into a static 768-byte buffer and returns it. That means including render/mappal.h here.

Rebuilding the buffer on each call is cheap, and it stays correct even if TreePalette changes between calls, so I'm not caching it. The returned pointer refers to shared storage, so a caller that keeps it will see later rewrites. The declaration goes in the header next to FadeInBitmapRegion, with a comment naming its users. A test should check that every output byte equals the matching TreePalette byte shifted left by 2.